The server helpers still carry a check for whether the postmaster named in a data directory's pid file is alive, but nothing relies on it any more. It is dead code and should go. The stop handling in the conversion window also repeats the same logging and failure marking per outcome and should be shorter, with unchanged behaviour.

PostmasterAlive opens the data directory without following links, reads at most 31 bytes of postmaster.pid, and asks ProcessRunning about the number it parses. It returns false without a readable pid file. The stop path now relies on EndServer's StopResult, so I expect no caller to be left. I still need to search the project before I delete the function and its declaration and comment in the header. I leave ProcessRunning and the held:: helpers alone because other code probably still uses them.

In ConvWindow::StopServer, the switch repeats LogError and MarkRunFailed in every branch except the one for NotStarted and Clean. I can fold it into one flow. NotStarted and Clean return early. Every other result logs, except Died when PassAborted is set. Remains and NotOurs get the "konnte nicht beendet werden" message, and all other results get the data-loss message. One trade-off is that a future StopResult value would fall silently into the data-loss message instead of drawing a switch warning. A test should check, for each StopResult, whether it logs and which message it marks.